Extracting from a cabinet writes straight onto the target name. An entry that fails, such as a size mismatch, can leave a damaged file in place of a good existing one. An entry whose output could not be opened never gets a failing verdict. An existing file should be replaced only when its entry passes, and every entry should end with a verdict.

Today DoCloseFileInfo closes the output with CloseOutputFile, then fires OnEnd with true when the entry passed or calls FailVerdict otherwise. By then the bytes already sit at OutputName. When FOutputOpened is set but FSink is empty, it returns early without any verdict. The base class now stages the output beside the target, and Verdict(Pass) places or removes that staged file and then fires OnEnd. So I hand the close path to Verdict instead of firing OnEnd here. Placing files stays the base's job, and the cabinet code never renames anything itself.

For the early return, I call FailVerdict before returning so OnEnd still reports the failure. The base's ConcludeEntry probably keeps this from firing a second verdict, but I need to check. Tests should cover three cases. A size mismatch leaves an existing file untouched. A passing entry replaces it. An output that fails to open fires one failing OnEnd, and cancel still returns -1.